The "RequestsRunConcurrently" test for basic actions depends on timing. The slow reply is delayed by a fixed 1.5 seconds and is expected to land after the fast one. That costs wall-clock time on every run, and on a loaded machine the ordering can still go wrong. The test should show deterministically that the fast request completes while the slow one is still outstanding.

Right now the test sets `delay` on the slow FakeReply to 1500 ms. It issues "slow" and then "fast", and waits for both callbacks, expecting the order fast then slow. The ordering relies entirely on the sleep, so the test is slow by design and can still fail if scheduling stalls. I'm replacing the fixed delay with a gate. The fake server holds the slow reply through `heldAt` on a shared `testsupport::ReplyGate`, and the same pattern is used in the HttpClient, WebView and BoundViewController tests. A longer delay would only make the test slower, not correct.

The test should pin down two stages. First it runs the main loop until exactly one callback has fired and checks that it is "fast". At that point the slow request must still be pending, which is the real claim about concurrency. Then it opens the gate, waits for the second callback, and checks the full order fast, slow. The existing `waitForRequestCount` checks inside the loop stay as they are.